Importing contacts from vCard or CSV files has no way to be taken back as a whole. Each profile an import adds or updates should be recognisable in the journal, along with the card's uid, so a whole import can later be undone as one. Synced machines should simply see ordinary adds and deletions.

Today a journal entry of kind Added or Note is read as written only when its `what`, `before` and `after` are all empty. Nothing says that a profile came from an import, or which card it was. To let a whole import be undone, I want each imported profile to carry a mark. I'll use a `what` of "import" on its added entry, or on a note for an updated profile. The card's uid goes in `after`, and every entry of one import shares a batch. I'm reusing existing fields rather than adding a column, so the header only needs the mark string, a uid size cap and an `isImportMark` predicate.

The reader has to accept marked entries: `before` stays empty and `after` is at most the byte cap. Unmarked Added or Note entries still need all three fields empty. A test should pin that an import syncs to another machine as plain adds carrying their notes, with no mark there, and that its undo arrives as deletions.